When a pattern file download fails or is refused, the download dialog gives no per-game reason. The user cannot tell an oversized response, a failed transfer, an error HTTP status, a malformed file or a failed save apart. The dialog should say why, and the intro text should name the real data folder.

Today `HttpTransfer::Impl::finish` builds its error text from a local check. It reports an oversized body when `tooLarge` is set or curl returns `CURLE_FILESIZE_EXCEEDED`. That combined condition is never kept, so after the transfer a caller only has `errorText()` and `httpStatus()`. It would have to match on the message string to learn the body was too large. The dialog wants to give its own wording for that case, so I fold the curl code into the `tooLarge` member in `finish`. I then expose it through a new `bodyTooLarge()` accessor declared in the header. This is sturdier than parsing the English text.

The member has to be reset at the start of each request, or an earlier oversized response would stick to the next one. I need to check where `tooLarge` is cleared. Tests should cover a body past `maxBodyBytes` caught by the write callback. They should also cover the `CURLE_FILESIZE_EXCEEDED` path, plus a normal request after an oversized one, which must report false.